The generation benchmark only measures plain screens: one photo fitted on a flat background. Screens with a blurred-photo background and two portrait photos paired on one landscape screen are new, and they cost more per screen, yet nothing measures them or compares them with a straightforward tool doing the same image work. I want the benchmark to time a full generation of such composed screens at 1920x1080 and compare it with a libvips pipeline doing the resize, blur and embed for each photo. The result should appear as a table row with a target of at least 4x, so that a slowdown shows up.

Today the benchmark builds a project of plain screens at several sizes. It times `lumaveil --generate` on it and sets that against ImageMagick convert and a libvips thumbnail-plus-gravity script. It then measures the fixed cost of the command and the peak memory for 20 and 200 screens. Each timing goes through `Chronometre` with `RUSAGE_CHILDREN`, so it is the CPU time of child processes. "TABLE" lines then feed scripts/bench. None of the projects turns on a blurred background or portrait pairing, so the render path for a pair, and the loading it now does, is never timed.

The composed case needs its own photo set. The existing photos are all landscape, and pairing only happens with two portraits in a row. I will make a second set in main(), the same count as `g_ecrans`, at the same 12 MP dimensions. Photo i is a portrait when i % 4 < 2, which gives two portraits followed by two landscapes, so every portrait has a partner. Portraits swap `kLargeurPhoto` and `kHauteurPhoto`. The file name carries "portrait" or "paysage". The libvips script can then read the orientation from the path without asking vips for a size, since vips does not print one. With 4:3 photos, the fitted sizes at 1920x1080 are 810x1080 for a portrait and 1440x1080 for a landscape, and I work out the centring offsets from those. If a photo fails to be written, I push an empty path. The project then holds an empty screen, and the vips script fails under `set -e`, so that comparison reports a failure rather than a wrong number.

The project is written to a file with `SauveProjet`, with `ResolutionCible` at 1920x1080 and `PairePortraits` on. Each screen has `FondUtilisation` and `FondFlou` set to 1. Timing then runs the same `Commande` as the plain case, writing to a separate output. If saving fails the path comes back empty, and the lambda returns false instead of running the shell.

For the reference I could reuse the `Vips` function's shape, but it only fits and embeds on a flat background. A fair libvips comparison has to blur too. Per photo, I take a fitted thumbnail and a small cover thumbnail cropped at an eighth of the screen (240x135). I blur that with gaussblur, scale it back up by 8, insert the fitted picture at the centre and append the JPEG to the output, as the plain script does. Blurring the small image and scaling up is the cheap way anyone would write it, so it is not a straw man. The vips side does not pair portraits: it handles each photo on its own, as the comment says. That is the per-photo work being compared, and the table row names it "libvips resize+blur+embed" so the reader knows what the reference is.

Both benchmarks are registered after the size loop under fixed names. The table block looks them up in `g_secondes`, and only if both are positive does it emit a row with the two times, the ratio vips/ours, and ">= 4x" as the target. The header comment at the top gains a description of this new part.

What this pins down is the relative cost of composed generation against a simple pipeline. If pairing or the blurred background gets slower, the ratio falls below 4 and the row fails. The correctness of pairing itself belongs in the window and render tests, not here.